When a whole song's lyrics are translated, each new line goes into the translation cache with its own write and commit, so a song costs one commit per line. The cache should take a song's new translations together, in one step. If the store fails, none of them should be stored. Callers should never see an exception.

Today the cache has only save(), which stores one line. It takes the process-wide writer gate, makes sure the database exists, opens a connection and inserts a single row. That is fine for single-line requests. The new song path, translate_lines, probably gathers many translations at once, though, and calling save() in a loop pays for a connection and a commit on every line. I'm adding save_all, which takes a target language and a vector of (source, translation) pairs. It takes the same cache_write_gate and runs init_db. It opens one connection and wraps every kInsert in a single transaction.

I use BEGIN IMMEDIATE so the write lock is waited for at the start and not at the first insert. I don't add an explicit ROLLBACK. If anything throws before COMMIT, closing the connection drops the open transaction, so nothing is stored. Like save(), it swallows exceptions, and an empty vector returns before touching the lock or the database. The header needs <utility> and <vector>. Tests should check that all pairs land together, that an empty input leaves no database behind, and that a failure partway leaves no rows.